Dragging an entry out of the game browser saves it through its own older path, separate from the per-entry saving that Save As and Save All Files use. Dragged files should get the same form, errors and failed-write handling as a normal save.

Right now WriteDragFile turns the caption into a file name with ToLocalPath(SafeFileName(...)). It rejects an empty name, ".", ".." or one containing a NUL so the file stays inside ScratchFolder(). It then hands off to pending::SaveEntry, passing playStereoFiles as a plain argument. Saving one entry now lives in the extract code as SaveFile, which returns a SaveOutcome and takes a SaveOptions. I want the drag to call that directly and return the path only when the outcome is Written. NothingWritten and Failed both mean there is nothing to drop.

SaveFile takes the target by reference and may change it, so I return the path after the call. Archive folders are not skipped here, since the check looks for "xrc" in the key and an archive's key holds "xarc", so the ".xarc" suffix can come up. I am dropping the name check and ToLocalPath, so I have to confirm the new SafeFileName never yields an empty name, ".", ".." or a NUL, and still gives a local name. A test should cover a caption that would reduce to one of those, and check that a failed save returns no path.